When a teacher can only attend part of the consultation day, the absence planning must treat a joint talk for siblings as one appointment. Say Abel only comes from 15:10 and holds a joint 15:00 talk for Tim and Anna Weber. That talk should move as a single unit to the next free slot. The call list should name the two children once, together, with no cancellations. The teacher's plan and every affected parent plan should point to the new time, and the day should still pass the plan checker. Without this, siblings could be split up or double-booked.

The test file already builds days with joint talks through Tag(tag, gemeinsam). It covers freed slots, the parsing of a teacher line into its entries, the capacity preview and the checker's detection of wrong joint appointments. What it does not cover is the absence path. PlaneAusfall followed by WendeAusfallAn has never been exercised on a teacher line that names two children separated by " / ". I probably need to look at the absence code as well, because a line like that could easily be read as one unknown entry, or moved twice.

I want a small case where only one outcome is correct. I end the day at 15:30. Abel gets the joint line at 15:00 and Zorn's line at 15:10, and Abel is absent until 15:10. That leaves 15:20 as the only free slot, so the joint talk has nowhere else to go. Tim and Anna each carry "15:00 Uhr: Abel (7)". Udo carries the bracketed form "[ Abel (7) ]" at the same time. He must follow the move even though his own line is written differently. Zorn sits at 15:10 after the absence ends and must stay where he is.

The test should pin down the plan first. There should be exactly one entry in Verschoben. Its Eltern should be Tim and Anna joined with " / ", AltZeit "15:00" and NeuZeit "15:20". Abgesagt should be empty, and Familien should be exactly Tim, Anna, Udo in that order. That order is what the call list shows, so each family is named once and Zorn is not contacted. After applying the plan, I check several things. Abel's plan should be ordered by time: Zorn at 15:10, then the intact joint line at 15:20. All three parents of the joint talk should point to 15:20, with Udo keeping his brackets. Zorn's line should stay unchanged. Finally the whole day should go through PlanPruefer::Pruefe without errors.

For that last check I want the existing helper ErwarteGueltig. Right now it and GemeinsameZeilen are defined after PrueferErkenntFalscheGemeinsameTermine, near the generated-day tests. The new test belongs next to the other hand-built joint-talk cases, right after LehrerzeileZuEintraegen and before the capacity preview test. In C++ that means the helpers have to be declared before it.

A forward declaration would work. It would leave the definitions scattered, though, and the default argument on GemeinsameZeilen would be awkward to repeat. Appending the test at the end of the file would break the grouping. So I move both helpers unchanged to the top of the file, just after Tag. GemeinsameZeilen moves along because it belongs with ErwarteGueltig, and keeping the two together costs nothing.

Edge cases I keep in mind: the slot search must not pick 15:10, which is already Zorn's. The joint line must not be split into two lines, which would need two slots and would cancel one child. And the families list must not list the shared parent twice. If the absence code fails any of these, the assertions here will show which part is wrong.